The test voice that records what a station speaks cannot be shut down. It also always waits on the process-wide clock singleton, so tests cannot model a station being closed while it speaks. They also cannot run with a clock that is passed in. Once closed, it should refuse synchronous speech and quietly drop asynchronous or blank speech, and a later station should be able to reopen it. Speaking time should come from the clock the test supplies.

Today RecordingVoice::speak locks its mutex, may throw the queued failure, records the call, and then, when it is synchronous and a duration is set, sleeps on Clock::instance(). FakeClock no longer registers itself as that instance, and services now receive a clock explicitly. So the voice must be handed the clock. I make setSpeakDuration take a Clock& and store a pointer under the mutex. speak copies the pointer out under the lock and sleeps outside it, and only when both the duration and the clock are set. Close support comes from the VoiceEngine close() override. It sets a flag that speak checks first. Asynchronous or whitespace-only text returns silently, and anything else throws VoiceClosed without being recorded. The check comes before the pending failure, so a queued failNextSpeak message survives a closed call.

isClosed lets a test assert that shutdown reached the voice. reopen models a new station on the same voice. The header comment and the soak station's setSpeakDuration call need updating. Tests should pin down three things: synchronous speech after close throws and is not recorded, async or blank speech is dropped quietly, and reopen restores normal recording.